A text label's rectangle comes from a table and may hold any 32-bit values. Extreme coordinates overflow when a width or height is computed, so drawing can misbehave. Such text should simply draw nothing and succeed. Redundant tests should also be trimmed while this is covered.

Right now the display side turns a Rect into a position and size by subtracting left from right and top from bottom in 32 bits, and drawText builds its SDL clip from that. A rectangle such as INT32_MIN to INT32_MAX wraps around to a nonsense size. I want lengths worked out in 64 bits and clipped to the back buffer before SDL sees them. A size too large for 32 bits should count as no size at all, so the blit is refused and the text draws nothing. The font and blit tests should pin down both the full-range rectangle and one near INT32_MIN.

While adding those cases I am also thinning out the tests. In this label test file, RowFillsEveryField reads a row of the same shape, "175 140 225 187 {…} 0 1", that HiddenLabelDrawsNothingButStillCounts reads. It mostly restates field parsing, so I am dropping it. I still need to check that the text, corners, colour and visibility stay asserted somewhere, so that parsing does not go untested.